Saving a library is slow, most of all under Wine. For every entry that has variation drawings, the save checks each possible variation name in the source folder one file at a time, and there can be many names per entry. Under Wine every such check is a round trip to the host. During one save, the check for whether a variation drawing exists should cost far less. The same drawings must still be found as before: ordinary files only, with hidden files, system files and folders ignored, and letter case ignored on Windows as the file system does.

At present `planEntryCopies` goes through `variationCandidateNames(base)` and calls `isOrdinaryFile` on `sourceFolder + candidate` for each name. That is one query to the file system per candidate, repeated for every entry and every save. Entries of one save usually come from a few source folders, so most of those queries land in the same directory again and again. The fix I want is to read each source folder once per save and answer the later questions from memory. `CopiesOfOneSave` already lives for exactly one save, so it is the natural owner of that cache. I will give it a map from folder to the set of file names in that folder.

I will not rewrite `isOrdinaryFile` itself, because callers outside a save still need a direct check. Instead `planEntryCopies` takes the file test as a parameter. Its header declaration needs a `FileTest` type and a default of `isOrdinaryFile`, so existing callers and the no-save path in `copyEntryDrawings` behave as today. When a save object is passed, `copyEntryDrawings` hands in a lambda that calls `save->isListedFile`. The cache is keyed by `samePlaceKey` of the folder path, so two spellings of the same folder share one listing.

To match `isOrdinaryFile`, the listing uses `QDir::entryList(QDir::Files)`, which leaves out hidden files, system files and folders. Probably this needs a check against what `isOrdinaryFile` really excludes. On Windows the names are stored and looked up case-folded, because "RE44.bmp" and "Re44.bmp" name the same file there; elsewhere they stay exact. One trade-off is that a file appearing in a source folder during the save is not seen, which seems acceptable for the length of one save. A test should pin that, with a save object, hidden files and same-named folders are still not taken as variation drawings, and that letter case matches only on Windows.